Hyphenation puts breaks in the wrong places for words that contain accented letters when the pattern file is encoded in UTF-8. For example, French "électricité" gets misplaced breaks. Breaks should fall between the letters the patterns name, whatever the file's encoding, so that wrapped captions split words correctly.

Right now runBreaks reads the hyphen flag for letter i at letterEnd[i] - 1. That is the last byte of the letter in the encoded buffer. The index is correct for single-byte charsets, where each letter is one byte. For a UTF-8 dictionary, though, hnj_hyphen_hyphenate3 marks the hyphens array per letter rather than per byte. Once a multibyte letter such as "é" comes before a break, the byte offset runs ahead of the letter index, and the code checks the wrong flag. I will branch on charset_ being "UTF-8" and index by i in that case. Other charsets keep the byte offset. The rep check uses the same index, so it stays consistent.

A test should cover both kinds of file. It should run "électricité" through fr-FR and expect breaks {4, 7}, with accented letters before the break. It should also run "Schwalbenschwanz" through de-DE and expect {6, 9}. Probably only one of the two dictionaries is UTF-8, which is why testing both matters.